Resizing a picture through the main form has a side effect: afterwards the source and target are both hidden and converted to bitmap form. The wrapper should only delegate to the resize routine, leaving the caller's images as they were, apart from the result written into the target.

Right now TForm_main::resize_picture calls hide() on both source and target, then runs take_bitmap_form on each picture, and only then calls velmora::resize_picture. According to the comment, this exists because the resize routine converts both pictures to bitmap form anyway, and taking the form in advance moves the pixels instead of copying them. The cost is that the caller's source image ends up hidden and in bitmap form, and that is not what a resize is supposed to do. I am removing the pre-step so the wrapper simply forwards to velmora::resize_picture. This gives up the move optimisation, and the comment admits the result is the same either way. With that gone, nothing else here uses take_bitmap_form, so the picture_forms.h include goes away too.

Conversion errors still reach the caller, now through the routine's own conversion. I should check that no caller depended on the images being hidden afterwards. A test should check that after a resize the source keeps its original form and visibility, and that the target holds the resized picture.